The benchmarks only measure the byte channels' general texts as a whole. They do not show where a record line's time actually goes across the different kinds of channel. Whole-number channels, byte channels, other binary-fraction channels and the rest each take a different path when the CSV writes them, and today their costs cannot be told apart. I want a benchmark that times writing each kind's general texts separately, the same way the CSV writer does, and reports throughput and how many channels fall in each kind. That way, work on the number-text code can be aimed at the kind that costs the most and then checked.

Right now the benchmark file has `BM_ByteChannelValues` captures for the General and RoundTrip forms, with texts either kept or made. Nothing in it splits the records' values by channel kind. The number-text code is being reworked in several places at once. Whole numbers now go through the new lane-wise digit writer. The `WriteFifteenDigits` path, which uses only a multiply and shifts, handles every channel's values except whole numbers and the byte channels' kept texts. Each of these needs its own measurement.

I'll classify each channel by the same tests the writer probably uses. Kind 0 is a `kChannelShapes` entry of `NumberShape::Whole`. Kind 1 is a byte channel with a non-negative `firstEntry`. Kind 2 is any other `BinaryFraction` shape, and kind 3 is everything else. Whole is checked first, so a whole-shaped byte channel counts as whole. I'll double-check that this order matches what `WriteChannelGeneralText` does, so that each kind really maps to one path.

Each kind's channel list is built once, outside the timed loop. Inside the loop, I call `WriteChannelGeneralText` with the General kept texts and a '.' separator, and use `DoNotOptimize` on the returned end. `DenseRange(0, 3)` registers the four kinds. A kind might have no channels; it then reports zero items and zero for the channel count, which is fine. Items processed is records times channels for each iteration, so per-value rates can be compared across kinds. Correctness is still covered by the tests for printf `%.15G` and for digits against `to_chars`.